Rendering answer sheets to PDF copies the same PDF writer setup that paper rendering uses: page layout, resolution, title, creator and the begin check. Because the two copies can drift, sheet PDFs may end up with different metadata or resolution than paper PDFs. Both kinds of document should share one setup path and behave identically.

Right now renderSheetsToPdf builds its own QPdfWriter on the device. It sets the layout, 600 dpi, the title from paperDocumentTitle and the creator kPaperCreator, wraps the writer in a PainterSurface, returns early if beginStatus fails, and then calls printAnswerSheets with the paint-rect size in millimetres. renderPapersToPdf in the paper rendering code does the same setup and only differs in calling printPapers. I'll pull the shared part into drawPdf, which takes the state, device and layout plus a callback that receives the PainterSurface and returns a Status. Both render functions then pass a lambda. I prefer a callback over returning a writer and surface pair, because the surface holds a pointer to a writer that lives on the stack and has to outlive the drawing.

The QPdfWriter include goes away from this file. The begin failure still short-circuits before the callback runs. The existing tests should still pass unchanged: A4 and Letter sheet PDFs rasterize to pages whose QR code decodes to a valid payload. Alongside this I'll move the duplicated ZXing decoding in the tests into a shared readQrCode helper and drop the unused pdftotext page helper and its QProcess include.